The viewer's entry point still reaches everything through one catch-all "platform" layer and its qel::platform namespace. That lumps operating-system services (program arguments, file names, program output) together with Qt application-framework pieces. The code should reach each through a module and namespace named for what it is, so each layer's role is clear from the name.

Right now main builds a qel::platform::ProgramArguments from argc and argv and hands its Count and Values to qel::viewer::ParseCommandLine. For Help and Version it writes command.output with qel::platform::ShowProgramOutput to OutputStream::Out and returns 0. For Misuse it writes to OutputStream::Error and returns kMisuseStatus. For Run it creates a qel::platform::TApplication, initializes it and creates FrmMain. Arguments, file names and program output are plain OS concerns. The application object is Qt framework glue. So I move the first group to an "os" module (qel::os) and the application to "framework" (qel::framework). Tree-view pieces like TTreeView and FromWindows1252 go to "outline_view". I am renaming, not wrapping: temporary aliases in qel::platform would keep the old mixed name alive.

Nothing in main's behaviour should change. The exit codes, the stream each output goes to, and the order of parse, create, then Initialize all stay as they are. The same renaming has to reach the main form, command_line.cpp and its header comment, and the test helpers' QEL_VIEWER_TEST_MAIN macro and robustness test main. The build files probably need it too. The existing command-line and robustness tests should still pass unchanged, apart from their include and namespace names.